Two places that hand a list of URIs to GIO for launching, the workspace's openURLs and launchFolders, each build a temporary GList by hand and free it by hand. Deduplicate this so both callers share one correctly ordered, automatically freed list, making leaks and ordering slips less likely.

Today GioWorkspace::openURLs and launchFolders each walk a QList<QByteArray> of URIs backwards, g_list_prepend the raw constData pointers (cast away const, since GIO wants char*), pass the list to g_app_info_launch_uris, and then call g_list_free. The list only borrows the byte arrays' storage, so only the list cells need freeing, not the strings. That is why the existing GObjectListDeleter, which presumably unrefs elements, is the wrong fit. I'll add a plain GListDeleter that calls g_list_free, plus a GListPtr alias and a helper that builds the borrowed list in reverse order so the result keeps the input order.

The helper's comment must state the lifetime rule: the source QList has to outlive the list. In launchFolders I can pass the helper's temporary straight into the call. It lives until the full expression ends, which covers g_app_info_launch_uris. An empty input yields a null list, exactly as before. A test should check that element order and pointer identity match the input.